The table keeps no record of the deals played, so a player has no way to look back at past hands or see how they have done over time. Add a deal history and statistics that can be opened from the Game menu while playing.

In BindShellCommands, every menu command is mapped through m_commands. Commands that open a window are wrapped in whenFree so they only run when the table is not busy. The languages, for example, go through m_language->Choose inside whenFree. The history and statistics windows should work the same way. They are read-only, but while one is open the deal at the table has to wait, so wrapping them in whenFree is the right fit. Opening them directly could run into the deal's own timers.

Both commands go to the TableHistory object and pass it m_deal.Human(), so the records and statistics belong to the human at the table. The constructor has to create m_history. The two new menu entries only make sense once a human is chosen, so UpdateMenuState should disable them until HumanChosen() is true. A test should check that opening the records or statistics while idle shows the dialog without disturbing the deal.